The "Check the Catalogue" findings window and the "Evaluate Matching" report window each build their own title, accessible name, copy-to-clipboard button, close button and close keys. The two can drift apart. Both windows should share this frame so they stay named, laid out and closed the same way.

Today CatalogueFindingsWindow and CatalogueReportWindow are each a plain QWidget with Qt::Window. Each one holds a CatalogueCommands reference and a shared_ptr to the Run, and sets the window title and accessible name from its command's title. Each builds a QVBoxLayout and a footer QHBoxLayout with a stretch, "Copy to the &Clipboard" wired to commands_.copyReport(*run_), a 12-pixel spacing, WindowKeys::closeButton, and WindowKeys::closeWithKeys. That is the same code twice. I will move it into a base class, CatalogueRunWindow, which takes the commands, the run, the title and the parent. It exposes commands_, run_ and a column_ layout, plus newCopyButton() and addFoot(left, right). A template helper would be an alternative, but a base class fits better because both windows need the same members.

In the findings header, the include of CatalogueCommands.h is replaced by the base header, and the two member fields and the "must outlive" comment are dropped. The report window keeps its own objectName on the copy button, so newCopyButton must return the button for callers to adjust. The test should check, for each command, the window title, that Copy puts that run's report on the clipboard, and the left-to-right order of the footer buttons with Close last and set apart.